Dividing a closed polyline that crosses itself comes out wrong depending on where the figure starts. The loop through the start point can end up as open pieces instead of closed loops. Every closed self-crossing polyline should divide into closed loops that cross nothing and together cover its whole path exactly once, wherever it starts and whichever way it runs, with or without arcs.

Today Divide first calls StartAtCrossing, which rotates a closed figure so that it begins at its first crossing, and then cuts crossing by crossing. ComDivide then runs a final PlineTrunc over the whole list. That last pass splits every mutual crossing, including points where two loops from the same source figure touch. So loops that Divide has already closed can be cut open again. The rotation also only handles the first crossing, so it is fragile for figures with many crossings. I plan to divide a closed figure into its loops as a whole, which goes into a new divide unit that both Divide and ComDivide call. Then PlineTrunc has to leave alone meetings between pieces of the same figure.

Rather than adding a filtering pass afterwards, I am giving PlineTrunc an optional Kin map from a record to a group number. Pairs that share a kin of 0 or above are skipped. Kin is kept per entry, and the end pieces from a split keep their parent's kin. The default is a null map, so other callers do not change. The test should run over a set of crossing loops and check four things: the number of loops, that each loop is closed and free of self-crossings, that the total length matches the original, and that the segment midpoints of the loops and of the original lie on each other.